When a USB serial adapter is pulled, or its line hangs up, while the program has the port open but is not using it, nobody finds out until the next read or write fails. The program should be told right away, so it can react while the user is still looking. After an open fails, other parts of the program also need to know why that port's last open failed. The pre-open check that walks every process's open files for each selected port is slow and duplicates the holder lookup. It should go, in favour of one shared lookup that the port list runs when it is filled.

Today the serial layer finds out a device has gone in two places. One is CheckGone, before an operation. The other is the errorOccurred handler installed by WatchErrors: on ReadError or ResourceError it confirms with DeviceGone and calls MarkVanished, which closes the QSerialPort. That second path runs while no call is using the port, but it only sets the vanished flag and closes the port. The rest of the program learns of the loss only when it next calls in and gets kRS232DeviceVanished. I want a way for the program to register a callback that is told of such losses as they happen.

I will keep a single function pointer, set through ComSetLossHook, and call it from the WatchErrors branch right after MarkVanished. I do not want to call it directly from inside the serial port's own signal. The handler has just closed that QSerialPort, and the program's reaction may close or reopen the port, which would destroy the object whose signal is still on the stack. So TellLoss posts a queued call to QCoreApplication::instance(), which runs once the signal has returned. By the time that call runs, the port may have been closed or reopened with a healthy device. The queued lambda therefore looks the port up again with Find and fires only if it still exists and is still vanished. It also rechecks the hook, in case it was cleared meanwhile. A null hook skips the posting entirely.

The second need is remembering why an open failed. OpenComConfig has many early returns through Fail and Status. Threading bookkeeping through each one would be fragile, so I move the body into an internal OpenPort in an anonymous namespace, with a forward declaration. OpenComConfig becomes a thin wrapper. A negative result is stored in openErrors for that port, and anything else erases the entry. ComOpenError then returns the stored code, or 0, which matches "last open succeeded or none was tried". CloseCom does not need to touch the map. Whether anything else should clear it still needs a look.

RS232DeviceProblem goes away. It combined a permission check with DeviceHolder's full /proc walk and was run per port, before any open, whenever the settings dialog wanted to explain a selection. The dialog now works out accessibility and the holders itself when its list is filled, using the shared holder scan. Its callers have to move to that, and I need to check that nothing else still calls RS232DeviceProblem.

DeviceHolder is still needed for the busy text of a failed open. I rewrite it on top of ScanPortHolders({device}) and drop IsTerminalDevice and the hand-written directory walk. Terminal filtering and any time bound on the scan then probably live in the scanning code, and I should confirm that it still skips this process and non-terminal devices like /dev/null. The wording stays "name, process pid", with "a program" when the name is empty, so BusyText reads as before.

Tests should cover several things. Removing a device behind an idle open port calls the hook exactly once, from the event loop rather than synchronously inside the error signal. No hook call happens if the port is closed before the loop runs, or if no hook is set. After a busy or denied open, ComOpenError returns that code, and after a later successful open of the same port it returns 0. An invalid port number is recorded too. The busy message for a held device keeps its existing form.